Installing a product is slow because the product cache is forced to the disk as it is written. Each install waits on the disk for as long as the installer runs. The cache should still be replaced whole, so a reader or a run that dies sees every file old or new. It does not need to survive a power loss, because running setup again rewrites it.

Today the cache is staged into a `win::ReplacingFileSet` that always syncs. `Add` starts `sync_file_range` on each file, and `Commit` calls `Sync` on every file before the renames and then syncs each folder. The single-file paths in `WritePrivateFile` and `CopyFileIntoCache` call `ReplaceHostFile` and `CopyHostFile` without a durability argument, so they probably sync as well. That is megabytes flushed per install. A plain Windows file copy makes no such promise.

I will define one `kCacheDurability = win::Durability::Unflushed` next to the cache constants, so every cache write makes the same choice. The set gets a durability argument in its constructor. Its default stays Synced, so other users keep their flushes. The staging members, `RegisterInstalledProduct` and both single-file fallbacks then pass the constant. I considered dropping the rename and writing the files in place, but that would expose half-written files, so the rename stays. `Take` keeps the receiving set's durability.

Tests should check that an Unflushed set still renames and closes without syncing, that a close failure still replaces nothing, and that a Synced set behaves as before. After a power loss a cached file may be empty. That is accepted.